The grid tests only know how to set up their data on PostgreSQL and the default engine, so they cannot run against MariaDB. When the parameterised suite targets MariaDB, the fixture's value table uses type names and literal forms that MariaDB handles differently. The megabyte-text test also stores a value larger than MariaDB's plain TEXT column allows. The tests should pass on MariaDB as well, so the grid's cell rendering is checked against that server too.

Right now the fixture that builds table v has two branches: a PostgreSQL one and a fallback that uses integer, real, numeric(12,3) and similar generic types. MariaDB would fall into the fallback. There `real` and the other types get MariaDB's own meanings, and the boolean, blob and time columns are not spelled the way MariaDB expects. So I am adding an IsMariaDb() branch with explicit MariaDB types: bigint, double, decimal(12,3), datetime(2) and time(1) for fractional seconds, boolean, blob and text. The rows stay the same in content, so the expectations further down can stay shared. The only literal I change is the one-third value, written as 1e0/3. A plain 1.0/3 in MariaDB is probably exact-decimal division and would come back rounded instead of as a double. I keep the max bigint, the leap-day timestamp, year 0001, the empty blob and empty string, and the CJK text. Those are the edge cases the rendering tests care about.

The megabyte test fails for a simpler reason. MariaDB's TEXT holds only up to 64 KiB, and the value is 1 << 20 characters, so I pick longtext for MariaDB and leave text everywhere else. I also add a comment explaining why. The test should still check that the whole value comes back unchanged through SameText, and that the id column reads "1". Other suites get their MariaDB branches alongside this: schema skips, seq_1_to_N sample data, and the NO_CACHE connection variants.